Opening a Qe program file and opening a Qe performance file each build their list of rows from the bank index with their own copy of the same loop. Both copies fill empty positions with a placeholder row, fill used ones from the index entry, record the first bank, normalise names, and show the long "incorrect bank/position" warning when the index had to rearrange resources. The two copies can drift apart. I want the shared open behaviour to live in one place, so both documents open exactly as they do today and any future fix applies to both.

Today PcgDocModel::ParsePcg and PrfDocModel::ParseQePrf each walk positions 0 to GetMaxPosition(). For each position they call FindByPosition. A negative result gives an empty row with model 'F', the name "** (N/A) EMPTY **", and resourceIndex, bankPosition and bank set to -1. Otherwise the item reader runs (GetQEItem for programs, GetQEItemUnComp for performances), and a failure clears the list and returns false. On success the name, resource index, position and bank are copied from the index entry. Each row then gets its position and kind, and the name goes through ConvertItemName. When `changed` is set, both files emit the same long exclamation message captioned "ParseQESty". The only real differences are the reader, the model passed to ConvertItemName, the kind constant, the variable that records the first bank, and the performance's headerWordA/headerWordB copy.

I'll put the loop in ItemDocBase as a template, ReadQeBankRows. It takes the bank, the item vector, the model, the kind, a reference to the first-bank int, and a std::function that fills an item from a resource index. The callback keeps each format's quirks with its own document. The performance lambda reads the item and then copies the two header words from index.entries[r]. That way the base doesn't need to know about CQePrfItem fields. I considered a virtual hook on ItemDocBase, but the reader takes the container and notice sink, which are local to each parse function, so a lambda capturing them fits better. The warning text moves into a non-template WarnRearranged() defined in the .cpp, so the long string isn't repeated in the header. With that, the kEmptyQeName and kEmptyName constants in the two sources become unused and go away.

The edge cases need care. The first-bank check changes from `== -1` in the program code to `< 0`. That matches the performance code, and both start at -1, so I believe nothing changes, though the initial values are worth a check. Empty rows must still not touch firstBank. In both old loops the name set from the entry is overwritten by ConvertItemName after the position assignment. The order of position, kind and name conversion doesn't matter, since they touch different fields. The performance header words were previously set after the name and bank fields, and now they are set before. Nothing reads them in between, so that is harmless. On failure the rows are still cleared and false is returned, and the warning is never shown in that case, just as before.

The program document passes 'F' as the model. The performance document passes uint32_t(model) from GetModelCode, as it did before. The template needs CQeBank.h, functional and string_view in the header. I'll also reflow a few long lines to the narrower width while I'm there.

Empty containers still return early in ParsePcg before the helper runs. That is unchanged.

Tests should cover a few things. Opening a container with a gap gives an EMPTY row with -1 fields, model 'F', and the right kind. Named rows carry the entry's bank and position, and the first bank comes from the first used position. A performance row keeps its header words. A failing reader leaves the list empty and returns false. A rearranged index produces exactly one "ParseQESty" warning and otherwise none.